The test that checks other programs' objects under the readers name changes nothing claims to exercise a monitor of another kind, one that writes no heartbeat. It does not do that. It starts our own monitor with the heartbeat word forced to 0, and that monitor still publishes a temperature of 41 and a fan speed of 900. The test should use a real foreign program that creates the section and leaves every word 0. It should confirm that hosts still see such a program bind, stay while it runs, and go when it is killed.

Right now each case in OtherProgramsObjectsDecideNothing starts the name holder on `<name>.readers` with c.kind. It then calls StartMonitor with "--temp 0=41", "--fan 0=900" and "--word 0=0", and expects "T 41 F 900" at start. That is still our monitor, just with one word zeroed, so it is not really "a monitor of another kind." A program of another kind would map the section and write nothing, and the hosts should then read "T 0 F 0." Only the system's sign, meaning the process being alive, can tell them it is there.

I'll reuse name_holder for this by asking it to hold a "section" under kName, if it supports that kind; I need to check support/win32/name_holder.cpp. Both holders start the same way: launch the process, then check its "holding <kind> <name>" line. So I'll add a small local lambda, hold, that does both. Inside a lambda the check has to be EXPECT_EQ, because ASSERT_EQ would only return from the lambda, not from the test. The comment above the test needs rewording to describe the foreign program.

StartMonitor used to fill in the start time. Now I take Clock::now() after the section holder reports it is holding, and use that as the Observe anchor. For the kill step I take a separate timestamp just before monitor->Kill(). Both time points can be const. The test should pin down two things for both readers-object kinds: the start observation shows "T 0 F 0" with kBound + kWatch, and killing the holder yields c.event within kSkipped.